Flushing recorded events is wasteful: the events are first turned into a JSON body string, and that string is then built into a second JSON document and escaped again to form the queued request message. Queue the same message bytes in a single pass.

Today `EventRecorder::Flush` calls `SerializeBody` to produce a body string. It hands that string to `SendRequest`, which calls `WriteRequestMessage`. That function builds an nlohmann array of headers, wraps url, data and headers in a json object and runs it through `WriteJson`. The body is therefore built as JSON twice and escaped on the second pass. I'm adding a `SendEvents` entry point that takes the buffer and serialization context as an `EventBatch`. It calls a `WriteEventsMessage` that writes the message directly, escaping event text twice through `AppendEscaped` with `JsonDepth::twice`. `WriteRequestMessage` moves into `message_writer.h` and probably out of `Zel`, so this file drops its nlohmann and `json_writer.h` includes. The header declaration goes too.

The output has to stay byte-identical to what nlohmann writes. That covers key order data, headers, url. It also covers control-byte escapes in lower-case hex, each ill-formed UTF-8 sequence becoming one U+FFFD, and a single event as an object versus several as an array. Tests should pin the existing request-message strings. They should also pin metric number formats such as -0.0, 1e14 against 1e15, 1e-4 against 1e-5, 5e-324, and null for infinity and NaN, now checked through `WriteEventsBody`.